The knowledge check catches broken consistency, reachability, presentations and textbook cases, but says nothing about chief complaints. When the clerk marks a finding as the chief complaint, a type that does not list that finding as cardinal drops out of the run, and a diet rule for that finding can answer before any ranking. So a seed edit can quietly make a textbook type unreachable under its own leading complaint. The check should report each such case: the type, the complaint, and what came first instead. The shipped seed must pass, and the broken copies must be reported.

Today the shipped-seed test asserts that consistencyProblems, reachabilityProblems and presentationProblems are empty and that the textbook cases pass. The case runner now reads a primary column and feeds it into the identification as primaryId, with GetFoodGrp answering first as on the panel. Nothing in the knowledge check repeats that path. A seed edit can therefore remove a complaint from a type's cardinal findings, or loosen a diet rule's groups. The engine then sends a chief-complaint presentation to another type or to a diet rule, and only a textbook case that happens to use that complaint would notice.

I want a chief-complaint check beside the others, under its own header so the shipped-seed test can call it with the loaded knowledge base and the existing check. checkKnowledgeBase should also include its problems in the combined list, because the broken-copy tests read only that list. For each type, the check should take the findings its presentation could lead with and run the presentation with each one as the chief complaint. It should report the type, the complaint and whatever answered instead. That answer is either a type of another class, in the same wording the presentation check uses, or a diet rule named by its syndrome. Building this on the run the case runner uses, not on a separate reading of the cardinal lists, keeps the check and the panel from drifting apart.

Some findings do not decide anything in a run, so I need a helper that picks out of a code string only the segments that need a finding to keep a type. I will pin it with one literal code string whose expected result is the five codes 11111, 11112, 11114, 11115 and 11116. That way a change in how the string is split shows up directly, not as a vague downstream miss.

The broken-copy table needs one adjustment. In the copy that zeroes the weight of the main group of 心火亢盛 (45), I no longer anchor on the “没有辨为火热型：膀胱湿热” line. The new check will probably report chief-complaint problems for that type as well, with other wording. So the expected line becomes the presentation problem itself, and the only-about filter widens to “证型“心火亢盛”（45）”, so that every reported line is still about that type alone.

The new test uses two seed breaks. The first removes 纳呆 from the list "头晕","纳呆","眩晕" in syndromes.jsonl, after which 脾气虚 (3) led by 纳呆 should come out as 痰湿蕴脾 instead of a type of the 气虚型 class. The second drops the (鼻干-咽痒) group from a diet rule in diet_rules.csv, after which 干咳 as chief complaint should end in the rule “燥热伤肺型咳嗽” instead of 肺阴虚. Each copy must still load without problems, so the reports come from the check and not from the loader. On failure the test prints the full problem list next to the expected text.

For edge cases, a type whose cardinal findings include the complaint must stay quiet. A diet rule that legitimately answers a textbook chief-complaint case must not be flagged either; the case runner expects exactly two cases answered that way. I still need to confirm that the shipped seed produces no chief-complaint problems, since the first test now requires that list to be empty.